The recorder handles H.264 today. When a camera or kxserve --live sends H.265, I want kxrecord to write that stream into a Matroska file that mkvmerge accepts. The recording should start on a key frame and follow the source picture for picture. kxserve --root should be able to serve the file back unchanged. AVI cannot properly carry H.265, so asking for an .avi output should fail with exit status 1 and a message that names H.265 and points to .mkv. It should not leave a partial file behind. This matters because many cameras now send H.265.

The recorder tests in this file cover H.264 only. They record from GStreamer or kxserve, check clean Matroska and AVI output, key-frame starts, size-limit splits and write failures, and replay through kxserve --root bit-exact. Nothing here shows what kxrecord does when the RTSP stream carries H.265. It probably either rejects the stream or writes it as if it were H.264. I want that path covered end to end, and the file's header comment should say that H.265 is recorded into Matroska and refused for AVI.

Several pieces have to exist for this to work. The Matroska writer needs H.265 codec-private data built from the VPS/SPS/PPS, and it has to mark key frames as IRAP pictures: IDR, CRA and BLA. The other test files show the writer's H.265 codec-private builder, the file index reading H.265 back for --root, and the player tagging units with their codec. The recorder has to pick the container from the codec. For AVI I refuse the stream instead of writing a questionable fourcc. The refusal has to come before any output file is created, so no .avi is left on disk. The message should name H.265 and suggest .mkv, so the user knows what to do.

For a source I use libx265 through ffmpeg: 100 frames of testsrc2 at 160x120, 25 fps, keyint=25 and bframes=0. With no B-frames, decode order matches presentation order, so the recording can be compared picture by picture against the looped source by index modulo 100. kxserve --live loops this clip. I record 5 seconds to rec.mkv and expect exit status 0. Then I run the same command toward rec.avi through /bin/sh with 2>&1, so I can capture stderr as well as the exit status. I expect status 1, the strings "H.265" and ".mkv" in the output, and no rec.avi on disk.

The checks on the mkv are these. expect_clean_mkv passes. mkvmerge -J reports "HEVC/H.265/MPEG-H". ffprobe gives hevc, 160 and 120, and a frame rate of 25/1. ffprobe's counted frames equal the number of decoded pictures. There are at least 110 pictures, which is a safe floor for 5 seconds at 25 fps. The first recorded picture is found in the source at an index divisible by 25, so the recording starts on a key frame. Every later picture matches the source, wrapping around the loop.

Serving back needs its own check, because the file index and the RTSP packetization for H.265 are separate code. I start kxserve --root on the recording directory. I add a small helper that runs ffmpeg over RTSP with TCP transport and takes framemd5 for the first n pictures. It strips spaces from the hash column so the hashes compare equal to decoded_hashes. The first 60 served pictures must equal the first 60 recorded ones. TCP avoids UDP loss on the loopback interface. Sixty pictures covers more than two key-frame intervals without reading the whole file.

Edge cases this covers: the loop seam of the live source, covered by the modulo comparison, and an AVI refusal that must not leave an empty file. It also covers mkvmerge accepting the H.265 codec private. Open GOPs with B-frames are not covered here; the writer and file-index tests cover those.